The profile pages open files and confirm deletions through their own generic wx dialogs, so they look and behave differently from the rest of the console. When the user browses for a file, the requested default extension is ignored. Overwriting is confirmed by the toolkit's own prompt rather than the application's. Choosing a name the system cannot represent closes the browse with an error instead of letting the user pick again. Deleting items shows a bare message box listing the names, not the application's usual delete dialog. Profile pages should use the same file, delete and font behaviour as every other console dialog.

Right now `CWxProfileUi::BrowseFile` builds a `wxFileDialog` itself. It picks open or save style from `bOpen` and trims the trailing pipes off the filter with a local `WxWildcard`. If the chosen path cannot be converted by `FromWx`, it shows a string looked up under a locally defined ID 50001 and returns false. `r.strDefaultExt` is never used, and the overwrite prompt is whatever wx shows for `wxFD_OVERWRITE_PROMPT`. `ConfirmDelete` joins the names into one `wxMessageDialog` with a hard-coded caption. It maps OK to `IDOK` and everything else to `IDCANCEL`, and it returns `IDCANCEL` without showing anything when the list is empty. `CItemDlg::DoModal` sets the font from its own `DialogFont()`, a 9-point IPAPGothic.

Each of these duplicates something the platform layer already does. `plat::gui::FileDialog` handles the default title, adds the default extension, asks its own overwrite question and loops back to the picker when a name is not CP932. The shared message box helper displays all of its text. The console already has a delete-items dialog, and there is a shared dialog-font helper. Keeping private copies here is the reason profile pages drift from the rest of the application. The local ID 50001 is a further risk: elsewhere that ID is used for a generic "bad characters" string, so the message shown here may not be the one intended.

My plan is to delegate rather than patch the local code. `BrowseFile` will construct `plat::gui::FileDialog` with `bOpen`, `strDefaultExt`, `strFileName`, the filter and the parent. It will then set the initial directory, title and file name, run `DoModal()` and compare the result with `IDOK`. `GetPathName()` becomes the output path. An empty `strTitle` should be harmless, because `FileDialog` falls back to its open or save caption when its title is empty. I still need to confirm that `FileDialog` accepts the "a|b||" filter form with trailing pipes, since I am dropping the trim. Once nothing uses them, the local ID, `WxWildcard`, `DialogFont` and the `filedlg`/`msgdlg` includes all go.

`ConfirmDelete` will fill a `CDeleteItemsDlg` with `AddName` for each name and return its `DoModal()` result directly. Two behaviours change here and need checking. The early return for an empty list disappears, so I should check how the delete dialog behaves with no names, or whether callers ever pass an empty selection. The return value is also no longer squeezed into OK or cancel, so callers that compare against `IDOK` must still work with whatever the dialog returns.

In `CItemDlg::DoModal`, `plat::gui::ApplyDialogFont(&dlg)` replaces the hard-coded font. Item dialogs then pick up the same face and size as everything else, whatever the helper sets.

The existing window tests use a scripted `IProfileUi`, so they never reach this implementation, and they should keep passing unchanged. A worthwhile new test would drive `BrowseFile` with a default extension and check that the returned path carries it. A second test would check that `ConfirmDelete` returns the delete dialog's result, and one more could check that an item dialog ends up with the shared dialog font.